The test harness that launches the orvanta program currently passes it a path to a rock.QLN project in the temporary directory, but no real project with panel images is set up there, so the program under test has nothing realistic to open. Tests need to start the application on a genuine saved case project, with panel pictures of known sizes, so they can check how those panels are loaded and shown.

Today ProgramStart prepares a temporary directory, a private XDG_RUNTIME_DIR and the path to the orvanta binary, then sets arguments to dir.filePath("rock.QLN"). As far as this setup goes, nothing writes that file, so the launched program gets a path to a project that probably does not exist. Any test of how the program handles panel images starts without data. I want the setup to produce a small but faithful project: a designs folder holding three BMP panels (CasT_Rock.ovp at 270×270, CasB_Rock.ovp at 263×301, CasE_Rock.ovp at 263×22), each filled with one colour, plus a Rock.QLN in the same folder. The QLN needs the [QLN_FILE] section with CRLF line endings, a title, a font, crums14=1, and the panel paths under consecutive keys starting at crums18, in the form the user would have saved it.

I use QImage rather than checked-in fixture files so the sizes stay next to the test that depends on them, and so the absolute paths inside the project always point into the temporary directory. The helper returns the QLN file's path, which then becomes the program argument. The panels keep the .ovp extension but hold BMP data, which matches the saved form, so the image save must name the format explicitly. A test should confirm that each panel shows at its saved size, especially the thin 263×22 one.